Forms and lists open their dynasets and snapshots over and over, and every open fills brand-new memory for its rows and cells. Each time, the process asks the system for fresh pages and then hands them back when the recordset closes or is destroyed. Repeated opens of the same recordset are slower than they need to be. Reopening should reuse the row storage that a previous recordset has already let go of. That reuse must stay bounded, so that one very large query does not keep its memory for the rest of the session.

Today Recordset::Close clears m_state->rows and m_state->cells, and RecordsetState::Load fills those containers from the SELECT. RecordsetState has no destructor of its own, so the storage simply goes away when the state dies. Clearing keeps capacity only inside that one state. A new recordset starts with empty vectors and regrows them row by row, which pulls in fresh pages every time. Since the engine runs on one thread, I can keep a single process-wide spare: one rows vector and one CellStore. A recordset hands its storage to the spare when it closes or is destroyed, and takes it back at the start of Load.

The way I give storage back matters. I swap the containers in only if the outgoing CellStore has more cell capacity than the spare already holds, and only if it is within a cap of 1<<22 cells. That way the spare keeps the best reusable buffer, and a giant query's storage still goes to the system when the recordset frees it. Taking works the same way in reverse: I swap only if the spare is larger than what the state already has, then clear the containers the state now holds. Clearing leaves the smaller buffer that goes back into the spare as it was.

I allocate the spare with new and never delete it, because a recordset destroyed during static teardown could otherwise call into an object that has already been destroyed. Close already runs the give-back step, and the later destructor tries it again on the emptied containers. The emptied cells keep a capacity no larger than the spare's, or above the cap, so a second call right after Close does nothing. I delete RecordsetState's copy operations, since a copied state would share nothing but would still run the destructor. I should also check that no code depends on copying the state.

Tests should cover several cases. Closing and reopening must give identical rows. A second recordset opened while the first is still live must get correct data. A query larger than the cap must not be held in the spare.